The shop code mixes two naming styles for functions and members. Some, like choose, walletTotal, applyWalletSetting and state, start lowercase. Others, like Clear, AllKinds, Click, HighestCount, Text, Draws, Reseeds, PriceSentence, YenText, and the OfferRechoose and CannotBuy signal fields, start uppercase. Readers and contributors have to guess which style a given name uses, and this slows down reading and writing code and tests. Every function and data member should use the lowerCamelCase style already used by most of the shop. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The play test currently calls wallet-setting operations as Clear, AllKinds and Click, and the static HighestCount. It reads the QuestionSignals fields OfferRechoose and CannotBuy. It uses the free helpers PriceSentence and YenText and asks the test random source for Draws. Next to these it calls choose, walletTotal, trayTotal and applyWalletSetting in lowercase. The mix comes from the declarations, not from the test, so the fix belongs at the source. Renaming in this file alone would not compile.

I'll rename to lowerCamelCase throughout. That means clear, allKinds, click, highestCount, text, count and total on WalletSetting. It also means offerRechoose and cannotBuy on the signals, priceSentence and yenText, and draws, reseeds, left and ranDry on the random source. Free functions follow the same rule: drawSlot, writeNumber, readNumber, priceUnit, isGoods, isWalletKind and taxedPrice. The goods table becomes kGoods with a highPrice field. The ShopHost hooks and the DialogWindows slots change as well, including hideExplainButton, openHelpTopic and openWalletSetting. The Qt connect calls that take member pointers must switch to the new slot names.

I could instead go to PascalCase everywhere. But most of the shop, and all of Qt, already uses lowerCamelCase, so that would mean more churn and would clash with the framework. One case needs care. Inside WalletSetting::click, the local variable is named count, which would shadow the new count method it calls. I'll rename the local to pieces. Type and enum names such as Outcome::NotEnough and DrawMode::SetUp stay as they are.

Since this is a rename only, the existing tests are the check. Setting up the full wallet, walking each kind up to highestCount, must still lead to the same totals. The all-kinds wallet still gives 945 for slot 2, and priceSentence still gives "945円になります". yenText(80) is still "80円". draws() is still zero at start-up, and the question set-up still takes exactly four reseeds. No value or call order should change.